In the treasury module, two clerks working at the same time can undo each other's work. If someone else reverses a settled entry first, reversing it again still goes through and is audited as a second reversal. Opening an occurrence that is already settled for editing, without settling it, hands it to the editor, and saving there would reopen it. Both cases should be refused with a clear error.

In `estornarLancamento` the reversal clears `DT_LIQUIDACAO_MOV` and sets `FL_STATUS_MOV` to 0 with an update keyed only on `ID_CONTABANCO_MOV`. If another session reverses the same row after we read it, our update still matches, `auditar` records a second reversal, and the transaction commits. I'll add `DT_LIQUIDACAO_MOV IS NOT NULL` to the WHERE clause, so the update only touches a row that is still settled. If `linhasAfetadas()` is not exactly 1, I return error 3 with the existing `falhou` message before auditing or committing. A plain read before the update would still leave a gap where another clerk gets in first. A conditional update with a row-count check closes that gap in the statement itself. I need to confirm that returning without `commit()` lets the transaction object roll back.

In `materializarOcorrencia`, `jaLiquidada` only blocks the call when `liquidar` is set. The edit path goes on to open the new row and give it to the form, and whatever the form saves would reopen the settlement. I'll refuse in both cases, still with error 5. Settle requests keep `OcorrenciaJaLiquidada`, and edit requests get `OcorrenciaLiquidadaNaoEditada`, which has to be declared next to the existing messages. Tests should check that reversing an already reversed entry returns error 3 and writes no audit record. They should also check that asking to edit a settled occurrence returns error 5 with the new message and does not open the row.